The "long element redirected" test is meant to check that an element longer than the listing's 64 KiB buffer survives redirection with a three-byte "\u20ac" split across the buffer's edge. Under code page 1252 each euro becomes the single byte 0x80, so that split is probably never tested there. The case should run where the output is UTF-8, so the bytes really cross the edge.

Right now the case sets no locale. Its code_page_1252 expectation is "ab" followed by 21846 copies of 0x80, built through the euros helper. At one byte per euro that output is probably well under 64 KiB. The three-byte-at-the-edge situation the comment above long_euros describes then only happens on the input side and not in what is written. Adding repetitions would make the 1252 output longer, but it still cannot put a multibyte unit across the edge, because 1252 has none. So I run the case under LC_ALL=hi_IN.UTF-8. Hindi has no ANSI code page, so Wine's becomes UTF-8, as Windows' does with its UTF-8 option. Each euro then stays three bytes, and UTF-8 takes no best fit flag, so no lossy mapping can interfere.

The output should now be exactly the input, so the case keeps only its shown("V", long_euros() + "\n") expectation and drops the 1252 alternative. After that, euros has a single caller, so I fold it into long_euros. The test has to show that the line comes back byte for byte with every euro intact, including the one at the edge.